The Spotlight-style query interpreter and the mdfind/predicate parsers each keep their own private copy of the helpers that build comparison nodes and collapse a list of children into an And/Or node. The copies say the same thing in slightly different ways. They should come from one shared definition, so the query tree is built identically everywhere and a fix to one applies to all.

Right now this file defines its own `combine(kind, parts)`: it returns the single child unchanged when there is exactly one, and otherwise makes a Node of the given kind with those children. Its `compare` helper fills in `n.kind` and each `n.comparison` field by hand. The parser file has a matching `combine` and also a `makeCompare(Comparison)`. So node construction is defined twice, and any change to how Node is laid out has to be made in both places. I'm moving both into shared helpers, `compareNode` and `combineNodes`, probably declared next to Node, and deleting the local copies in both files. In this file, `compare` stays as a convenience wrapper: it fills a Comparison and hands it to `compareNode`. I keep it rather than inlining it because the `kind:` mapping and the fallback use it with short argument lists.

The behavior must not change. A single part still collapses to that part, so `a` stays a Compare node and does not become an And with one child. Each `kind:` row is still built as an Or of ContentTypeTree equality nodes. The empty case is still guarded by the caller, since andExpr fails with "expected a search term" before it combines. Whoever defines `combineNodes` needs to check that it really keeps the one-child shortcut. Tests should pin the tree shape: a single term, a multi-term And, an OR chain, and a `kind:` whose row lists one type and one that lists several. They should also check that the parsers produce the same trees as before.